Several font test files each carry their own copy of the code that reads a glyph cell's pixels off its surface page, and one has a private glyph-bitmap copier that assumes one byte per pixel. I want one shared version of each in the test support code, correct for multi-byte glyph bitmaps, so the tests stay consistent.

Today the stage test and the renderer test each define an identical `CellPixels`. It locks the cell's page, walks the cell's rect and packs four bytes per pixel into a word, low byte first; the stage test's comment describes the result as 0xAARRGGBB. The rendered-font test repeats the same loop inline. The system-font test has `Copy`, which takes `glyph.width` bytes from each row at `glyph.pitch`. That is only right when a glyph has one byte per pixel, so it would cut colour glyphs short.

I'll put both helpers in the shared test support file inside `test`, declared in its header. The cell reader stays exactly as it is now, so existing expectations such as `0x4DFFFFFFu` keep their meaning. The bitmap copier uses `width * bytesPerPixel` per row. For the one-byte-per-pixel system glyphs the system-font test probably uses, this gives the same bytes as before. The callers then drop their local copies, include the header and use the `test::` names. I'll also fold the repeated sixteen-style loop into a shared exact-comparison helper. The existing assertions passing unchanged is the check.